The program test fixture removes the defaults it turns on itself, but it leaves behind what setting up the support folders writes: "Check For Version 1 Files", "Update Application Name" and "Update Application Name2". Later tests then start from a dirtied defaults store. Each test should leave the defaults as it found them.

TearDown resets the alert responder and removes the keys in touchedKeys, SkipWelcomeWindow and DisableInsertMenuAlert, from defaults(). Then it forgets the window settings. Setting up the support folders during a test also stores three keys: "Check For Version 1 Files", "Update Application Name" and "Update Application Name2". Nothing removes them, so the next test inherits them. That can probably change whether the first-launch version-1 check or the application-name update runs, and it makes results depend on test order.

I keep these keys in a separate static list next to touchedKeys and remove them in TearDown the same way. touchedKeys is for what the fixture itself sets on, while these are side effects of the code under test. Keeping them apart keeps that comment honest, and I widen the comment to cover both lists. Removing a key that was never written should be harmless.

A test could pin this down by running the support-folder setup, tearing down, and checking that the three keys are absent.